Resize, Scale and Stretch reach their dialog through the document host. The rotate and adjustment dialogs already come from the installed operation dialogs. Make the resize dialog work the same way. That gives one way to run document dialogs, and tests can script it without overriding a host method.

Right now RunResizeDialog bails out when there is no picture, when EnsureTrueColor fails, or when g_host is null. Otherwise it calls g_host->RunResizeDialog, and the app's override runs RunResizeTypeDialog. The other operation dialogs are installed as functions in OperationDialogs, so resize is the only dialog that still goes through ImageDocHost. I want to add a resize function to OperationDialogs that takes the command ID and the document, and call it instead. I'll also check it before EnsureTrueColor, so an uninstalled dialog leaves the picture unconverted. Backup, position tracking, StepFromSave and UpdateAllViews stay as they are.

To support this, the virtual goes away from ImageDocHost and from the app. The installer gets renamed to InstallOperationDialogs and sets up resize with DialogParent(). The GUI test host installs its scripted resize in its constructor and clears it in its destructor. Tests should still pin down the dialog-driven resize and its help topics. Probably a test should also show that when no resize dialog is installed, nothing happens.